If the program is started with stdin, stdout or stderr already closed, the next file it opens, such as a database or a docset file, takes that descriptor number. Printed messages then go into that file and can corrupt it. The program should keep its own files clear of stray output however it is launched.

Today run() begins straight away by parsing arguments and setting up the shared parser. It assumes descriptors 0, 1 and 2 are open. open() always hands back the lowest free number. So if the starting process closed stdout, the first database or docset file we open becomes fd 1, and every printLine or stdio write lands inside it. The fix has to happen before anything else opens a file, so I do it first thing in run(). For each of the three descriptors I check with fcntl(F_GETFD). I act only when the call fails with EBADF, so an open stream is never replaced. In that case I open /dev/null, read-only for stdin and write-only for the others.

Because lower slots get filled first, the open usually lands exactly on the missing number. I dup2 and close only when it doesn't. If /dev/null can't be opened, I leave that slot as it is. This needs fcntl.h and unistd.h. A test should spawn the binary with stdout closed, let it open a database, and check that no output ends up in the database file.